Fields in the PE structure tables are looked up by their display labels. Those labels are ambiguous: two data-directory rows are both named "Reserved", and one label has a trailing space. Fields should be addressed by stable, unique keys, for example in `set --list` and in `set`, instead of by display text.

Today GetMetaDataRoot and GetDotNetResources call ReadValue on the CLI header with label strings, "MetaData RVA" and "Resources RVA". Since lookups are moving from labels to stable keys, like "RelocationRva" for data directories elsewhere, these calls have to use the matching CLI header keys, "MetaDataRva" and "ResourcesRva". If they keep the old text, the lookup probably fails and both functions quietly return kNowhere. That would break .NET metadata and resource parsing without any compile error. I still need to check that CliHeaderDesc really defines keys spelled exactly like this.

The rest of the work is in other places. The format static_asserts move to keys, and the GlobalPtr slot can now be named by its own key rather than by "Reserved". RemoveRelocSection and its test switch to the relocation keys, and the CLI gains the --list output. For this code, a test should load a .NET image and confirm that the metadata root and the resources position resolve to a real position, not kNowhere. It should also check that an image with a zero resources RVA still returns kNowhere.